The controller's store is one flat struct holding tables, run-time state and the remote credentials together. The main window and the web backend reach through it for the remote port and password. The store is being split into parts by owner, so these readers need to take the confirmed remote settings from the controller instead of from the tables.

Today TForm1 keeps a read-only reference, store_, to the controller's whole Store. It reads store_.RemotePort and store_.Password in four places: when it shows the stored values in Form3 in SetDialogs, in FormActivate, and in DialogPort and DialogPassword. With Store split, the tables part (Tables) no longer carries Password or RemotePort. So store_, now typed as const Tables&, cannot answer these reads. The Controller gains an accessor, RemoteAccess(), that returns the remote settings part of its store. I go through that accessor rather than giving TForm1 a second reference. One place of access through the controller keeps it clear who owns the credentials. It also keeps the window read-only toward them, since they are still changed only through controller_.SetRemoteAccess.

The same fix is needed in ControllerWebBackend::Password, which read Tables().Password, and its Config() has to name the Tables type. Behaviour should stay the same. A test should confirm three things. Form3 shows the last confirmed port and password on activate. DialogPort and DialogPassword still return the confirmed values, not the unconfirmed dialog text. The web backend's Password matches what the window shows after SetRemoteAccess.